The IDE page of the options dialog shows the command in use on a single line that scrolls, so a long command (an env WINEPREFIX=… wine "C:\Program Files\…" line, say) is cut off and cannot be read whole. The command typed in the setting box has the same problem. Both should be readable in full: the in-use command wrapped onto as many lines as it needs, with the notes moving down below it. The page also needs to handle commands that put the project path inside a shell $(…), `…` or ${…}. The page should explain why such a command will not be launched, and Apply should refuse to store one.

Today txtIdeInEffect is a frameless, read-only QLineEdit placed at a fixed TwipsRect one line high. ShowIdeInEffect fills it with setText and resets the cursor to position 0, so the start of the command is visible and the rest is off to the right. lblIdeNotes sits at a fixed rectangle below it. txtIdeCommand is also a single-line QLineEdit with nothing else showing its full text. This page is where a user checks which command the program will actually run, so a command they can only partly see defeats its purpose.

For the in-use command I want a read-only QPlainTextEdit with WidgetWidth line wrapping. The wrap mode has to be WrapAnywhere, because a Windows path or a WINEPREFIX value often has no blank to break at, and word wrapping would leave one over-long line. A word-wrapping QLabel would have the same problem, and it would offer no scrolling when the text is very long. To keep the look of the old box I drop the frame, zero the document margin, turn off the horizontal scroll bar and give the viewport the Window background role. The command also goes into the box's tool tip, and txtIdeCommand's tool tip follows its text on every edit, so a long typed command can be read by hovering over it.

A fixed rectangle no longer works, so a new placeIdeInEffect sizes the box after each fill. It measures the text with QFontMetrics::boundingRect, using TextWrapAnywhere at the box width less 4. It works out how many lines fit above the page foot once the notes have their heightForWidth plus a 45-twip gap. The box gets the smaller of the needed and available line counts, never fewer than one, and is lines × lineSpacing + 2 high. If the command needs more lines than that, the box scrolls. lblIdeNotes is then placed just below the box, down to fraIde's foot. I move the label, the setting box, the source line and the in-use box up 120 twips, and shorten the "実行ﾌｧｲﾙ作成" note to "ﾊﾟｽと /make、/out ﾛｸﾞを渡します", to give the command more room. The early-return branch with no associated program also has to call placeIdeInEffect, and it clears the tool tip so an earlier command does not linger. placeIdeInEffect probably needs a declaration in the class header.

The other half of the work is the new Refusal::Substitution value. BuildRefusal can now return it, so the switch in ShowIdeInEffect needs a case for it. That case gets a note saying the command will not be launched, and that the user should set an IDE command in the box above instead. ApplySettings already refuses malformed commands through RefuseApply. Right after that check it should refuse commands whose parse reports substitution, with a message naming $(…), `…` and ${…}. The message should point at kIdePage and txtIdeCommand, the same as the malformed case.

Edge cases to watch: a short message when there is no association, which must still get one line; a command longer than the room available, where the box must stop growing and not push the notes past the foot; and notes that themselves wrap, which heightForWidth covers.

The tests need to change too. They should read toPlainText instead of text. They should check that the tool tip equals the command. They should check that the box is tall enough for every wrapped line, that the notes start below the box, and that the notes end within fraIde. They should also include a long env/wine row, an association row with the file inside $(…), and an Apply row that gets the substitution refusal message.